Each popup panel (consent, confirm, quick entry, selection toast) works out its own on-screen position from the primary screen with its own copy of the geometry code. The copies are starting to drift. Placement should be defined once so every panel is positioned the same way.

Today every controller's place(), and ConsentPanel::showPanel, asks QGuiApplication for the primary screen, skips the move if there is none, reads availableGeometry(), and does its own arithmetic. The confirm panel and the selection toast share the same bottom-right formula: right() + 1 minus the edge distance minus the width, and the same for the bottom. The quick entry panel centres horizontally at a fixed distance from the top. The consent panel centres itself on area.center(). Only the consent panel nests the screen lookup in an if rather than returning early.

I'll move this into a small PanelPlacement helper with centre, bottomRight and topCentre functions. Each returns an optional point, so a missing screen still means the panel is not moved, and each caller reduces to "if there is a point, move there". I want the helpers to reproduce the existing formulas exactly, including the +1 on right and bottom and the rounding from integer division, so no panel moves by a pixel. Once QGuiApplication and QScreen are no longer used, those includes can go. The consent panel probably still uses a QCoreApplication facility, so I'll include that header directly and check. Tests should give the helpers a fixed geometry, check each corner and centre result, and check that a missing screen yields no position.